The benchmark and test code builds its numeric index keys through the storage layer's own autokey formatting helper, `storage::AutoKeyForm`. That ties code outside storage to a storage-internal header just to turn a record number into key text. We want the benchmarks and test key callbacks to use the shared common key-text conversion instead. Key strings for numeric fields would then come from one common place, and storage internals would not leak into benchmark and test code. Finds and updates by number must keep hitting the same records as before.

Right now the benchmark builds key text for the `number` field in several places. It does so in the `QsoKeys` callback for keys 4 and 5, where key 5 prefixes band, mode and a space. It also does so in the lookups in `BM_DriverFind` and `BM_DriverUpdate`, and in `EngineRig::Find`, which wraps the text in `storage::KeyStr` before `storage::FileblockFindKey`. All of these call `storage::AutoKeyForm` from `storage/autokey_form.h`. The test file with `LogKeys` and the memory-engine test file include that same header, and `LogKeys` calls `storage::AutoKeyForm` for key 1. So code outside storage relies on a storage helper for what is really a general number-to-key conversion.

I plan to switch these call sites to `common::LongIntToKey` from `common/key_text.h` and change the includes to match. I am not adding a wrapper or keeping the storage header as a forwarder, because that would keep the layering problem in place. The main risk is that the two functions format differently. The key-extraction callbacks and the lookup calls must agree byte for byte, or `FindRecord` and `FileblockFindKey` will miss and the benchmarks will `std::abort`. So every producer and consumer of these keys has to move together. That means `QsoKeys`, both benchmark loops, `EngineRig::Find`, and `LogKeys` in the test code. Whether `LongIntToKey` keeps numeric order the same way, which matters for index ordering, still needs a look at its definition.

For testing, the existing abort-on-miss checks already catch a mismatch in the benchmarks. A unit test should pin down that key text from `LongIntToKey` round-trips through an index find for several numbers, including boundary values, and sorts in numeric order.